While a block download is running, the main window still lets the user issue commands that would change the block data, the block or the port. "Открыть..." can ask for a file, picking another block in the selector can take effect and be saved to LVK-9.ini, and a second "Считать" can start another read. Any of these can disturb the exchange in progress and leave the window, the settings and the journal disagreeing about which block is loaded. During a download these commands should be refused without a trace: no file dialog appears, the selector returns to the block being read, nothing is stored, and nothing new starts. The download should finish complete, and all the commands should work normally once it ends.

The download bench builds a `TForm1` directly. It passes a program directory, a `ScriptedDialogs`, an exit callback and serial roots with system ports turned off. It then drives the form through its internals: it sets `ComboBoxNumRS485` and calls `SpeedButtonReadClick()`, and it reads `form->state()`, `StatusBar1`, `ProgressBar1` and `btnCancel`. That no longer fits the window. `TForm1` is now constructed from a `ProgramModel` and a `WindowHost`, and the line state lives in the model. So the bench has to assemble the window the same way the program does. I use a test rig that owns the model, the host, the scripted dialogs and the form, and that finds controls by role or object name. The other window tests probably move to the same rig, so their setups stay alike.

I also want the bench to act like the user, not call handlers by name. A click on "SpeedButtonRead" goes through whatever the window connects to that button. For the block selector, `setCurrentIndex` alone does not emit `activated`, and `activated` is the signal for a user's choice. So a `choose(block)` helper does both: it sets the index and then emits `activated`. `read` becomes choose plus a click. Line state is read from `rig->model->line().state()`, and panels, progress and cancel come from rig accessors. The existing cancel test changes only in how it reaches the pages widget, the cancel button, the channel tabs and the line state. It still clicks cancel when page 4 becomes current and still expects five decoded channels and no month files.

The new behaviour needs a test that issues the forbidden commands from inside a running download. The read runs synchronously from the click. The only way in is a slot on `currentChanged` of the pages widget, which fires as the read moves through the tabs. I act once, guarded by a flag, when index 3 becomes current. At that point I click Open, choose block 5 and click Read again. I use the plain variant of the simulator and select block 2 beforehand. The test then asserts that the guard fired, so a read that never reaches page 3 cannot pass silently.

The checks should pin down the refusal exactly. The scripted dialogs record no file request. The selector shows index 2 again, not 5. `blockNumber()` is still 2. LVK-9.ini is byte-for-byte what it was before the read. All 8 channels have processes. Month files exist for "02" and none for "05". A subscription to `busyChanged` records exactly true then false. A second Read that slipped through, or a nested busy toggle, would show up as extra entries there.

Then the test checks that nothing stays locked. Choosing 5 afterwards must set `blockNumber()` to 5 and write "5" under Config/NumRS485, which I read through `SettingsFile` rather than by comparing raw text. Clicking Open with a cancelled file answer must produce exactly one file request.

In the window itself, the Open handler, the selector's `activated` handler and the Read handler each need to check that no download is busy and return early when one is. The selector handler must also put the index back to the current block before it returns. It must not persist the new choice, and none of these handlers may show a message, because the refusal should leave no trace. I still need to look at whether the port commands need the same guard.